Lab2Window and Lab3Window repeat the same boilerplate around the shared coil-and-capacitor bench. Each holds its own model member, a Model() accessor, the Coil() override, a destructor, Q_OBJECT, and its own DrawLoadSide and Hotspots overrides. The two windows should shrink to their lab-specific meter accessors and LoadBench, with no change in behaviour, so the labs stop drifting apart.

Today Lab3Window derives from CoilCapacitorBench, owns a Lab3Model, hands it out through Model() and the Coil() override, and overrides DrawLoadSide and Hotspots. Its draw function takes a Lab3SchematicState that the window has to fill from the model's switch states. Lab2 does the same thing with only the names changed. I plan to give the bench a small layout struct holding boxLeft, a hotspots callable and a drawLoadSide function pointer. The bench then implements DrawLoadSide and Hotspots as final by calling that layout. I'll add a CoilCapacitorWindow<LabModel> template that owns the model and supplies Model() and a final Coil().

I prefer this to keeping virtual overrides in each lab because the only thing that varies is data and free functions. The draw functions can read CoilCapacitorCircuit::SwitchState directly, using kVariant and kCapacitorSwitch, so the state structs can go. The Lab3 drawing code and the window constructors still need changing to pass the layout. I also need to check whether dropping Q_OBJECT breaks any signal or slot use. A test should check that the schematic's blade and variant subscripts still follow the switch states, and that the click areas are unchanged.